The `Text` type silently converts to and from `std::string` in both directions. Because of that, a plain byte string from the test fixtures, such as an account name, a server URL or a number formatted with `std::to_string`, can be concatenated with or compared against `Text` without anyone deciding what that means. This hides encoding assumptions and makes it easy to pass the wrong kind of string. Crossing between the two types should always be an explicit, visible step, in the product and in the tests. Behaviour must stay the same.

Right now the disk tests freely mix `std::string` and `Text`. Fixture helpers hand back plain strings: `share_url()`, `new_user`, the `account` from `log_in_new_user`, and the request log's `body` and `header(...)`. These get concatenated onto `_t` literals, passed to `net::set_endpoints`, assigned to `Text` variables and compared with `Text` results as if they were the same thing. It works only because `Text` accepts and yields `std::string` implicitly. Since the product deals in GBK (`util::utf8_to_gbk` and the tests' `utf8(...)` helper exist for a reason), that implicit bridge is probably where encoding mistakes would slip in unnoticed.

I'm removing the implicit conversions from `Text`, so every crossing has to be spelled out. Once that happens this file stops compiling in many places, and the fix is to say in each spot which direction the value travels.

Going from fixture string to `Text`, I wrap with `as_text(...)`. That covers `account` in the expected welcome messages and in `live.account`, `share_url()` in `set_endpoints` and in the `rfind` prefix check, the cookie from `new_user`, and the account inside the expected folder JSON. Going the other way, when a `Text` has to land in a `std::vector<std::string>` of expected task bodies or be compared with a raw header from the request log, I use `.bytes()`. For example, `id.bytes()` goes into the `task=18&folder_id=` strings and `shell::cookie_text().bytes()` is compared with the `Cookie` header. Calls like `server().expire_sessions(account)` already take the fixture's own string type, so they stay untouched.

For numbers, `std::to_string` produces a `std::string`, and after the change that no longer concatenates onto `Text`. Routing it through `as_text` would work, but the product code is moving to `Text::number` for folder counts and `FileList[i]` paths anyway. So the tests should build their JSON paths such as `FileList[...]` and `FolderList[...]`, and the folder ids, the same way instead of through a detour. `"f" + Text::number(i + 1) + ".txt"` then stays a `Text` and compares directly against `doc.get_text`.

There are a few edge cases to keep in mind. `Text::number` must give exactly the decimal digits `std::to_string` gave, or the expected `task=...&folder_id=` bodies shift. `as_text` on the ASCII account names, URLs and cookies has to keep the bytes unchanged. The request log is raw wire bytes, so comparing it against `.bytes()` is the honest comparison. Comparing it against a re-encoded string would not be. I also need to watch ternaries and other spots where a bare literal used to become `Text` implicitly. The listing code's `empty_array_text` and the transport test's `o.body` need explicit `Text(...)` on both arms, and `Text(5000, ' ')` needs a named filler. The startup and browsing tests need the same treatment for `disk_url()`, `share_url()`, folder ids and config values.

No test assertion changes meaning. Every expected value should be byte-identical to before, so the suite passing unchanged is the check: the login messages, cookie round-trips, task body sequences, file and folder listings, and the offline and expired states all stay as they are. The real guard is the compiler. If any mixed `std::string`/`Text` expression is left anywhere, the build fails, and that is exactly the property I want to hold from now on.